Drawings that place the same block many times, such as symbols, title-block parts or repeated furniture, load and redraw slowly. Every reference to a block is expanded again from scratch, entity by entity, so the cost grows with the number of references times the size of the block. I want repeated block references to be cheap, so that large drawings stay responsive. The output must look exactly as it does today. That includes position, rotation, scaling and base-point offset, inherited layer and colour, nested blocks, attributes, and text that keeps the correct height and angle when the reference is rotated or scaled.

Right now `insert` looks up the block on every reference. It builds the local transform from codes 10/20 (position), 50 (rotation), 41/42 (scale) and the block's base point, composes it with the outer transform, and calls `add` on every child entity with that composed transform. A block referenced a thousand times is therefore walked, classified and turned into primitives a thousand times. Nested blocks multiply the cost further. The geometry of a block does not depend on where it is placed, only on the layer and colour the children inherit from the reference.

My plan is to flatten each block once, in its own coordinates, and cache the resulting primitives together with the base point. The cache key combines the block name, the layer and the colour's rgba, because ByLayer and ByBlock children come out differently under different inheritance. To flatten, I temporarily move `scene_` aside, run `add` with an identity transform into a fresh scene, take its items and restore the outer scene. Each reference then only builds the same local transform as before and pushes mapped copies of the cached primitives. Mapping points is a plain `QTransform::map`. Text also stores a height and an angle, which a point map leaves stale. For text I transform an "up" vector of length `height` and a unit "along" vector from the anchor, then take the new height from the up vector's length and the new angle from atan2 of the along vector. That handles rotation and non-uniform scale.

Edge cases follow from this design. A block that cannot be found still gets an empty cached entry, so it is not looked up again. Nested inserts inside a block go through the same cache while it is being flattened. The `depth` passed during flattening is the depth of the first encounter, so if `add` enforces a depth limit, it probably still needs a look to confirm that a block first met deep in a nesting cannot end up cached in a truncated form. Attributes stay per reference and are still added with the outer transform `t`.

Tests should compare results against known output for one block inserted several times with different positions, rotations, scales and base points. They should include a nested block, a missing block, the same block under two layers or colours, and text whose mapped height and angle must match a rotated, non-uniformly scaled reference.